Flag and icon images only load when the packages sit under /usr/local/share/numiva. An installed tree that is moved or relocated, or a build configured for another prefix, shows no flags or icons unless NUMIVA_FLAGS_DIR and NUMIVA_ICONS_DIR are set. The program should find its own installed data.

Today main resolves the flag and icon directories itself. For each one it takes the environment variable (NUMIVA_FLAGS_DIR or NUMIVA_ICONS_DIR) if it is set, and otherwise a hard-coded path under /usr/local/share/numiva. It adds that directory when it exists. So a tree installed under another prefix, or one moved elsewhere, gets no images. I want the Resources header to declare three things. The first is an ordered list of data directories: share/numiva beside the program's directory, then the configured install data directory (NUMIVA_INSTALL_DATADIR, which falls back to the /usr/local one), then the path scripts/setup unpacks to. The second is a lookup of a relative folder in the first directory that holds it. The third is a helper that main calls with the application directory.

These entries can collapse into one path, so the list is de-duplicated after cleanPath. A variable the user sets is used exactly as given and never replaced by a found directory. A test should check three things: that the directory beside the binary comes first and the setup path last, that the list has no duplicates, and that the first directory actually holding the folder wins. A missing folder should give an empty result.